The platform layer can open, size, lock and read or write files, but it gives no way to map a file into memory. We want shared file mappings, readable or writable, that stay coherent with descriptor I/O across processes. We also want a way to grow a file so that a full disk fails up front rather than crashing later with SIGBUS.

Today the header offers locking, yielding and system queries, with nothing for memory mapping. Callers that want to work on file pages in place have no portable entry point. I am adding the page size as the offset granularity, plus map, unmap and a synchronous flush. The flush retries msync on EINTR and waits with MS_SYNC. Mappings are always MAP_SHARED, so every process sees the same pages and descriptor writes show up at once. Map rejects a zero length and an offset beyond kMaxOffset with EINVAL. A writable mapping needs a descriptor opened for writing, and the header comment says so.

The risky part is growth. Extending with the existing SetFileLength would leave a sparse file, and a later store through a mapping on a full disk would raise SIGBUS instead of returning an error. So growth goes through posix_fallocate from the old size. Shrinking or an unchanged size still uses SetFileLength. On an allocation failure I put the old length back, because the library's zero-writing fallback can stop part-way. Tests should check that shrinking works, that growth shows the new size, and that a failed growth keeps the old length.